Every setting read through a registry hive copies the whole value, even when the hive already holds it in memory. That costs allocations on hot read paths. There is also no way to make changes durable on demand, the way the registry's FlushKey does. Reads should be able to use a hive's held value directly, and callers such as the INI-style reader should be able to force changes to disk.

Today TRegistryHive only offers ReadValue, which returns an optional TRegValue by value. A hive that keeps values at hand, as the SQLite store probably does with its read cache, still has to copy the value out on every read. TRegIniFile::ReadString also builds a fresh section path string each time. I am adding a virtual VisitValue that calls a callback with a const reference and returns whether the key and value exist. Its base version falls back to ReadValue, so existing hives keep working unchanged. The callback must not re-enter the handle, because a hive may hold a lock or a cached row while the callback runs. I prefer a callback to returning a pointer, since a pointer could outlive the cached entry.

Alongside this I am adding a virtual Flush. It does nothing by default, and TRegIniFile::FlushKey can forward to it. Changes stay atomic and visible to other handles as soon as they return. Flush only adds durability against power loss, and closing the handle gives the same. Wrapping hives must pass VisitValue through as well as ReadValue. For example, the faulty test hive has to count visits as reads too, or its injected failures would be skipped. Tests should check three things. VisitValue returns false for a missing key and for a missing value, and does not call the callback then. ReadString still throws on a non-string value. ReadsLeft still counts reads made through VisitValue.